The status snapshot does not say which process wrote it, so a reader on the same host cannot tell at once whether the daemon behind the file is still alive. The snapshot also does not show when an application is paused for maintenance through the control channel, or until when that pause lasts. Both should appear in every snapshot.

Today the StatusBoard header holds the daemon's start and stop times and the config.xml state (configLoaded_, configPitfalls_), and Snapshot() copies those into the StatusSnapshot. Nothing names the writing process, and a row carries no maintenance state. I will keep a WriterProcess on the board, set by SetWriter before the writer starts. Its host is converted to UTF-8 from the ANSI code page, the same way Add already converts the application name and endpoint. StatusService builds the WriterProcess from platform::HostName() and OwnProcess(), and Snapshot() copies it out under the mutex.

SetMaintenance(index, paused, until) must ignore an index outside 0 to kMaxApplications - 1. It clears maintenanceUntil when the row is not paused. It sets changed_ and notifies the writer after releasing the lock, so a pause shows up promptly instead of waiting for the next periodic write. The status format and parser also need the new fields. Tests should pin down three things. First, a snapshot carries the writer's host, id and start. Second, an unpause resets the pause's end to 0. Third, an out-of-range index changes nothing.